The publisher accepts client files whose names collide with the update server's own files in run_dest/: the patch index, the patches folder, release.sig and the key list files. Such a file would overwrite or shadow those server files. Publishing should refuse these names with a clear message.

CheckPublishableName currently refuses empty names, names with line breaks, and anything EntryNameProblem flags, because the launcher would skip those. Client files, though, are written into run_dest/ beside the server's own files: ver and VerComp.dat (which may already be handled elsewhere, to be checked), VerPatch.dat, the VerPatches/ folder, release.sig, and now the key list. A client file named like one of these would clash with the server's file. I compare only the top component, the text before the first '/'. That way a client file inside a folder named like the patch folder is also refused. I use kPatchIndex and kPatchFolder from PatchIndex.h and kKeyListFile from KeyList.h instead of literals, so renames carry through.

The key list check is a prefix match (rfind at 0) and not an exact match. The list ships with companion files such as a .sig, and a prefix match covers those without listing each one. It also refuses any client name that merely begins with that text, a cost I accept. release.sig stays a literal here. Tests should pin down: a name equal to each reserved name is refused, a name nested under VerPatches/ is refused, the key list name and its .sig are refused, and an ordinary name such as data/VerPatch.dat, where the reserved name is not the top component, still passes.